The test helper that drives headless LibreOffice always hands soffice the test process's own environment, with no way to change it. Some tests need soffice to run with a different environment, for example extra variables or a controlled set. The PDF fixtures code also has its own copy of the spawn-with-timeout logic so that it can run a program with a chosen environment, which means two copies of the same tricky process handling. I want callers to be able to choose the environment soffice gets, with the current behaviour kept as the default, and I want one shared way to run a program with a time limit.

Right now LibreOffice::Convert builds the soffice argument list for each attempt and then does the spawn itself. It opens /dev/null as stdin, appends stdout to soffice.log in the work folder, dups stderr onto it, and puts the child in a new process group. It then calls posix_spawn with `environ` and waits with WaitWithin under kHungAfterMs. An exit of zero counts as success. Any other ended status is a failure. A timeout means the group was killed, so it writes a note to the log and tries again in a fresh profile, up to kAttempts times. The environment is hard-wired to `environ`, and the constructor takes only the program and the work folder.

The PDF fixtures file already has nearly the same code: its own WaitWithin, an Outcome enum with succeeded, failed and hung, and a Run function that takes an explicit environment vector and builds an envp array. Besides the environment, the other real difference is that its timeout is its own kHungAfterMs. So the need comes from two places. Callers want to pass an environment, and the duplicated spawn code should live in one place.

I'll lift that Run into this file as a public RunWithin that takes the limit as a parameter, because the fixtures use their own limit for font generation. Its result is a RunOutcome enum with kSucceeded, kFailed and kHung. Convert then calls RunWithin and keeps its retry loop. I'm not making RunWithin do the retrying. Retrying with a fresh profile is specific to soffice, and the fixtures' font run has no profile to swap. RunWithin needs to build envp from strings, so I'll add InheritedEnvironment, which copies `environ` and appends extra entries. That lets a caller write "the test's own environment, plus these". The constructor gets a third argument, `environment`, which defaults to empty. Empty means inherit, so existing callers keep the same behaviour. Convert picks `environment_` when it is non-empty and otherwise InheritedEnvironment(). I'm not using std::optional here: an empty list is never a useful environment for soffice, and the default-empty form keeps call sites short.

There are some edge cases. InheritedEnvironment just appends, so an extra entry whose name is already in `environ` ends up as a duplicate. Which copy soffice sees then depends on how getenv resolves duplicates, and that is probably the first one. Callers who need an override should build the full list themselves. I'll keep it simple for now and document "plus `extra`". The arguments vector is moved into RunWithin on each attempt, which is fine because it is rebuilt at the top of every loop iteration. The log becomes a filesystem path rather than a string. It still feeds both posix_spawn_file_actions_addopen via c_str() and the std::ofstream note. A spawn failure still returns false straight away, with no retry, because kFailed is not kHung.

Other things have to change too. The header needs the new constructor parameter with a comment, the `environment_` member, RunOutcome, and declarations for RunWithin and InheritedEnvironment. The fixtures file drops its WaitWithin, Outcome, Run, kAttempts and the spawn-related includes, includes the office header, and calls RunWithin with its own limit. Whether any of its callers still reference the removed names needs a check when I build. The AppendEscaped duplication on the bench side is a separate cleanup that goes along with this. That function moves out of the anonymous namespace in the docx generator so the spreadsheet generator can reuse it.

A test should check that a default-constructed LibreOffice still converts a document. It should also check that a custom environment actually reaches the child. A small program run through RunWithin with an explicit environment can print a variable to the log, and the test can check it. RunWithin should report kHung for a program that sleeps past a short limit, kFailed for a non-zero exit or a missing program, and kSucceeded for a zero exit.